When a test under ctest crashes, or ctest kills it after a timeout, the temporary folders it made stay behind in the system's temporary directory, and they pile up over many runs. The wrapper that starts every test with the clean environment hands control to the test and does nothing afterwards. Each test should get a temporary area of its own that is always removed when the test ends: after a pass, a failure, a crash, or a kill of the whole process tree. ctest must still see the test's real exit status, or the signal that ended it.

Today the launcher builds the clean environment and calls execvpe, so the test replaces it. Nothing of the launcher survives to clean up. The tests' own folder helper makes its folders with mkdtemp under temp_directory_path and removes them in a destructor. A crash, an abort or a SIGKILL skips that destructor. So the leak comes from two things: no process outlives the test to sweep, and the folders are scattered at the top of /tmp instead of under one root that could be removed as a whole.

I want the launcher to make one folder per test with mkdtemp and pass it to the test through a variable that the clean environment keeps. The test's folder helper then nests its folders inside it and falls back to the system location when the variable is not set. The launcher has to fork and waitpid instead of exec, run remove_all on the folder afterwards, and then copy the child's outcome. For a normal exit that is WEXITSTATUS. For a signal death it resets that signal to SIG_DFL and raises it, so ctest reports the crash as it happened. If raising does not end the process, it returns 128 plus the signal number. SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that forwards them to the child, whose pid sits in a sig_atomic_t. Otherwise a Ctrl-C would kill the launcher and leave the test running. The waitpid loop retries on EINTR, since the handler can interrupt it.

A fork-and-wait alone does not cover ctest's timeout, because ctest kills the whole tree and the launcher goes with it. So I need a sweeper outside the tree. It is a double fork with setsid, and the launcher reaps the intermediate child right away. The sweeper blocks on the read end of a pipe whose write end only the launcher holds. The pipe comes from pipe2 with O_CLOEXEC, so the exec'd test does not inherit the write end. When the launcher exits or is killed, read returns 0, and the sweeper removes the folder. The sweeper must not keep ctest waiting. It points fds 0 to 2 at /dev/null, moves its read end to fd 10 or above with F_DUPFD, and then closes every other descriptor with two close_range calls around it. Any inherited ctest output pipe would otherwise hold ctest open until the test ended.

For the folder's location I use P_tmpdir and not the caller's TMPDIR. The clean environment has no TMPDIR, and Unix socket paths created inside the folder have a length limit, so a long TMPDIR could break tests that would otherwise pass.

On edge cases: if mkdtemp fails, the launcher reports it and returns 127. If pipe2 fails, there is no sweeper, but the normal path still cleans up. If fork fails, the folder is still removed before the launcher returns 127. In the child, a failed exec prints the old message and calls _exit(127). The folder helper should now abort on a failed mkdtemp, because a null result would otherwise turn paths into the root's entries. The clean environment also gains MESA_SHADER_CACHE_DISABLE, since without HOME Mesa would write into the real user's home. The openbox helper can become a plain static, made after the server, so its destructor runs at exit and removes its folder before the server ends. The spawn helpers are probably shared through a common header now, and that still needs a look.

A test should check that the variable points to an existing folder during the run and that the folder is gone afterwards in each case: exit 0, a nonzero exit, a crash by signal, and SIGKILL sent to the launcher's process group. It should also check that the exit status or signal seen by the caller matches the child's, and that the caller's TMPDIR is ignored.